The startup code and several neighbouring files do not match the project's formatter settings. Short one-line functions are split across three lines. Some calls are wrapped although they fit within the column limit. One range-for loop runs past the limit. Include lists are out of alphabetical order. Each time the formatter runs, it produces unrelated churn, so the sources should be brought in line with it, with no change in behaviour.

In the startup file, fnStorePath is a one-statement function spread over three lines, and the fnFindDataFolder assignment is wrapped even though it fits on one line. Meanwhile the loop that calls fnRemoveStaleTemporaryFiles for the data and program folders sits on a single line that is too long. The formatter's configuration probably allows short functions on one line and a wide column limit. Those settings explain every one of these spots, and the same pattern shows up elsewhere: case labels with their return on one line, sorted includes, and fnWritePointerFile's long signature wrapped in both its declaration and its definition.

I am only re-laying out existing tokens. I am not rewording any logic, so the store path, the data-folder lookup and the stale-file sweep stay exactly as they are. Hand-editing a subset would drift again, so the cleaner route is to apply the formatter across the whole set of files in one pass. The check is that it compiles unchanged, that the existing tests still pass, and that a formatter dry-run reports nothing left to change.